The benchmark's "ns/value" column is hard to read. The reporter adds its own SI prefix to the number, so a slow case can show something like "2.03k" (thousands of nanoseconds) and a sub-nanosecond case "500m". I want a per-value time column whose printed number reads unambiguously.

Right now measure() sets the counter to in.size() * 1e-9 with kIsIterationInvariantRate | kInvert. The rate divides that by elapsed seconds and the invert flips it, so the stored value is nanoseconds per value. Google Benchmark then formats counters with an SI prefix by default. A ns figure above a thousand comes out as "k" and one below one comes out as "m", and both read oddly next to a label that already says ns. The 1e-9 scaling fights the reporter's own formatting.

Rather than turning the prefixing off or keeping the 1e-9 factor, I'll store plain seconds per value by using in.size() alone with the same flags. I'll rename the counter to "time/value" so the reporter's prefix carries the unit, and a reading like "2.03n" means 2.03 ns. The header comment needs the new name and a short note on how to read it. Anything that looks up the counter by its old "ns/value" name still needs a look, probably scripts or docs. A check should confirm that the value equals elapsed seconds divided by the total number of values processed.